With two files open, the viewer only compares them at equal offsets. One inserted or deleted byte near the start makes every later row look different, so `]` and `[` become useless on files that differ by one edit. I want the `a` key to show the two files aligned across insertions, deletions, changes and moved blocks. Pressing `]` and `[` should step from hunk to hunk, and the status line should name the hunk at the cursor. Pressing `a` again should go back to equal offsets and keep the cursor on the same byte. Search and go-to should keep working in terms of A's offsets.

Today `drawPane` walks rows from `model.top()` and stops at `model.length()`. Byte colouring asks `bytes.differ(model, position)`, so position and file offset are the same number in both panes. That is why a 16-byte insertion at 0x5000 marks everything after it as different. The fix has to break the link between a screen position and a file offset, but only while aligned, so the positional view and its tests stay as they are.

I will base the aligned view on a list of delta hunks (equal, inserted, deleted, changed, moved) and lay each hunk out in rows of 16 that never cross a hunk boundary. Each row then carries its hunk index, an optional start offset in A, an optional start offset in B, and a byte count. A side with no offset draws a gap of `--` cells. The model will expose `extent()`, `offsetAt(file, position)`, `hunkAtCursor()` and `cursorFileOffset()`, so drawing, structure lookup and the status line can ask what byte is under a position. The simpler option is to pad B with filler bytes and keep the old positional code. I reject it because a moved block could not be shown beside its source, and the row offsets would lie.

The edge cases that matter are an empty B, B being a prefix of A, two unrelated files, and a moved 16 KiB block. A very long run of small hunks could also grow the list without limit. So past `Alignment::kMostHunks`, paired hunks that continue from the last one join it, while the row count still covers every byte. Editing is refused while aligned, because an edit would invalidate the alignment. After editing in the positional view, `a` must align afresh. The highlighted structure field only applies to pane A while aligned, since B's offsets are not A's.

Drawing the gaps needs its own style, probably added last to the `Style` enum. That means the no-colour test has to loop up to `Style::kGap` instead of `kPanelChoice`, so the new style is also checked to draw without colour. The help text gains two lines for `a`.

The table-driven cases on a 78 by 30 screen should pin down the following:
- the opening message and the first equal hunk;
- the status text for each hunk kind;
- the gap row and styles for an insertion, and the `D` highlighting for deletions and changes;
- "No more differences" past the last hunk;
- the refusal message for `e`;
- `a` returning to positional view at 0x5000;
- a search landing at A's 0x9000 with B's 0x9010 beside it;
- `g0x6000` after a deletion showing B at 0x5FF0.

The input data comes from a fixed-seed random generator, so the only likenesses between the files are the ones the edit made.

A property test over several pairs should walk every position and check three things. All of B appears once and in order, and every byte of A appears exactly once. Bytes paired in equal or moved hunks match. Repeated `]` from Ctrl-Home and `[` from `G` visit exactly the hunks that are not equal. Separate tests check that a single file reports "Aligning needs a second file", that toggling keeps the cursor on 0x6789, and that the bounded alignment joins hunks with the right last two rows. A tmux test will check the real screen.